ServiceFramework has become one flat class in which object-access checks, wait-ID bookkeeping for pending actions, user callouts, incoming-request responses, publication writers and session handling all sit side by side as members. Anyone reading a call site such as the history request cannot tell which concern a helper belongs to or which state it touches. I want every call site to name the area of responsibility it calls into, so each concern can be read, tested and changed on its own. The public request behaviour and results must stay exactly as they are today.

Today the history request path calls flat members directly. It uses failInvalidHandle when the filter handle or its object is null. It uses attachWaitId and releaseWaitId around the remote send and releases with the KVAError when the send fails. For local history it uses callOnHistoryCount and callOnHistoryReceived. processHistoryRequest calls sendCommonResponse when rc is negative. Nothing at the call sites says whether a helper works on the action and wait state, the callout dispatch, or the incoming-message side. That is the problem this refactoring addresses.

My plan is to route each call through an accessor named for its concern: objAccess() for the invalid-handle failure, actions() for wait IDs, callouts() for history notifications, and incoming() for the common response. I prefer this to moving the request logic into separate classes because it keeps ServiceFramework::request and processHistoryRequest intact. The ordering, the rc checks and the setActionError calls stay exactly as they are, and only the target of each helper call moves. The same conversion has to be applied everywhere these helpers are used: sendObjRequest, transferFiles and openSession for the wait IDs; writer() for publications and object requests; receivers() for addressObjRequest and publishServiceObj; sessions() for freeSession.

The edge cases to preserve are all in the error paths. When a remote send fails, the wait ID must still be released, with the error passed along where the caller has one, so an attached wait does not linger. When history is served locally, the count callout has to fire before the received callout. The existing action tests call fw.attachWaitId and fw.releaseWaitId, so they need to go through fw.actions() instead. The assertions they make should not change: the result stays pending until every attached request is released, unless one is answered with an error, which ends the wait at once, and the first error wins. That is enough to confirm the wait bookkeeping behaves as before.